The large-model test driver writes its model into a "Modèle" folder directly beside its own executable. The graphical application probably looks for models in its installation's data directory, which need not be that folder, so the driver can end up exercising something other than the big model. The model should go where the application reads it.

Today `programme` takes the canonical directory of `/proc/self/exe` and appends `/Modèle`. It writes `Gros.c.Modèle` there and returns 1 if `écrireModèle` fails. Then it starts the `Pilote` with `argv0` and the command line. That path assumes the data sits next to the binary. The application itself probably resolves its data directory through the installation layout. If the two differ, the application never sees the written model, or it picks up a stale one. I'm also reworking `FeuilleAssistante` so that "replace existing" writes the source before the view lays it out. This driver is meant to stress that path with a large model, so the model has to land in the right place.

Rather than hard-coding another guess, I'll ask `Installation::depuis` for the layout that matches the executable's directory and use its `données` directory plus `/Modèle`. This assumes the driver sits beside the windowed program. I'll note that in a comment. I need to check that `données` yields the same directory the application uses when it loads models, both in the build tree and once installed. A test should confirm that the application reads the written `Gros.c.Modèle` in both layouts, and that a write failure still returns 1.